The compound-file container reads an entry in two ways: `StreamByIndex` gives its bytes, and `UnitStreamByIndex` keeps the same bytes as 16-bit units. The two copies of the reading logic can drift apart. I want one by-index read that lets the caller choose units. It must give exactly the same bytes either way, including for odd-sized streams and for streams cut short by damage.

Today `StreamByIndex` builds its stream from `ReadChain`, which returns a `TByteBuffer`. `UnitStreamByIndex` repeats the same steps inline: the entry-index check, `ChainOf`, `ReserveLarge`, sizing the buffer, `ReadChainInto`. It differs only in using a `TUnitBuffer` of (bound + 1) / 2 units and handing `got` to the stream. That inline copy never shrinks the unit buffer to what was actually read. I'll make `ReadChain` a template over the buffer type. It rounds sizes up to whole elements, reads raw bytes through a `uint8_t*`, resizes to cover `got`, and reports `got` to the caller. `StreamByIndex` then takes a defaulted flag, so existing byte callers don't change. The unit path passes `got` to `TMemoryStream`, so an odd last byte stays inside a partly filled unit and no padding byte shows up in the stream's size. `LoadMiniStream` has to pass the new out-parameter. Callers of `UnitStreamByIndex`, probably in the Word reader, still need a look so they can switch over.

The tests should pin down three things. First, for every written entry the unit-kept stream's bytes equal the data, with no byte lost or gained on odd sizes. Second, for non-empty entries `Units()` and `Bytes().data()` are the same address, which shows the text is read in place. Third, for each damaged file the unit stream holds exactly the bytes of the byte stream, and those bytes are no longer than the file.